When the program reads a car's configuration from the ECU, at start-up or through the Connect action, nothing of that read is kept. If a later write to the ECU goes wrong, or the user wants to compare with an earlier state, there is no copy to fall back on. After every complete read from a connected ECU, a dated backup of the configuration should be saved automatically. If saving fails, the user should see this in the main window without an interrupting message box. A save that later succeeds should clear the notice.

The main form has two places that call ReadAllFromEcu on the store. One is runStartupConnection. The other is ActionConnettiExecute, which closes the progress window when the read succeeds and calls reportIncompleteRead otherwise. The successful branch is the right moment to take a backup, so I call Backups::keep(*store) there in both paths. An incomplete read gets no backup, because a partial copy would be misleading as a restore point. In ActionConnettiExecute I close the progress window first and then keep, so a slow save does not hold the dialog open. keep itself returns early when the store has no link or the link is not connected, so the form does not need to check that.

The harder question is how a failure reaches the user. A message box is the pattern the form already uses elsewhere. Here it would block in the middle of the connection flow, and at start-up the active window is the progress window. So the backup module holds a reporter callback that the form installs. The form adds a StatusBackup label to the status bar in createStatusBar, sunken like the other panels and stretched with factor 1 so long messages fit. The label stays hidden unless text is set. Backups reports an empty string on success, and the callback hides the label when the text is empty, so a later good save clears an earlier failure.

The callback captures this. The destructor must reset the reporter with setFailureReporter({}), or a keep after the form dies would touch a deleted label. Tests should check the label is hidden at first, shows the translated text plus the reason when a save fails, and hides again after a successful save. They should also check that an incomplete read saves nothing and that a disconnected link saves nothing.